The similar-pattern search in tileview keeps its own packed form of a pattern's 64 pixels, with its own rules for where each pixel sits and its own code for turning and mirroring that form. The tileconv library already owns the pattern layout, so this is a second copy that can quietly drift from it. The search should work on the library's shared fast form of a pattern and ask the library where each pixel lies and how orientations map. It must find exactly the same pairs as before, and its test should check the library form against the plain definitions.

Today the search turns each pattern into a local `Pixels` value of four 64-bit words through `pixels_of`, and gets each orientation through a local `oriented`. The layout is hard-coded. Pixel q = 8y + x lives in word q / 16 at shift 4 * (q % 16). `blocks_for` builds its K + 1 disjoint masks with that same formula, and `block_key` hashes `pixels[i] & mask[i]` over the four words. The whole pigeonhole search rests on the masks and the pixel words agreeing on where a pixel is. That agreement now holds only because two pieces of code in this file repeat the same arithmetic, apart from the layout tileconv defines.

I want the search to use the library's lane form of a pattern, `tileconv::Lanes` built by `to_lanes`, with `tileconv::orientation` for the turns. I considered keeping the local form and only checking it against the library. That still leaves two layouts to maintain. Turning with `pattern::turned` and converting afterwards would be slower in the hot loop over every pattern and orientation. Using the library form directly is the simplest choice.

The one part that needs care is `blocks_for`. It can no longer assume the q / 16 placement. For each q I will split it into x and y with `pattern::kSide` and ask `lanes::lane_of_pixel(y)` and `lanes::lane_shift(x, y)` where the nibble goes. Block membership stays q mod (K + 1), so the blocks still cover all 64 pixels disjointly and still spread over the cell, whatever the lane layout turns out to be. The masks must sit in exactly the places `to_lanes` uses, or the pigeonhole guarantee breaks and pairs go missing. Asking the library for both is what keeps them in step.

`block_key` still walks four elements, so I should confirm `Lanes` has four 64-bit lanes. The hash values will change, but a collision only costs a comparison, so the pairs found cannot change. The symmetry check uses `std::find` over earlier turns, so `Lanes` needs equality, which a `std::array` already has. The count of differing pixels elsewhere in the file probably works lane by lane on nibbles, and it also needs a look to make sure it assumes nothing about the old placement. Once nothing uses the local `Pixels`, `pixels_of` and `oriented`, they should probably go from the header.

The test `FastFormsEqualThePlainDefinitions` has to move to the library form. For every (x, y), it should check that the nibble at `lane_of_pixel(y)` and `lane_shift(x, y)` equals `pattern::pixel`. It should check that `orientation(to_lanes(b), o)` equals `to_lanes(pattern::turned(b, o))` for every orientation. It should also keep the check on the differing-pixel count across random patterns and touched copies, so every count from none to all is met. The existing tests comparing `similar_pairs` with `similar_pairs_plain` then pin down that the results are unchanged.